The airway command measures only one way: each slice is the smoothed border of the band of faces around a height along z. This is wrong when triangles are large compared with the band, and for curved airways where horizontal cuts are not true cross-sections. It prints bare numbers with no unit, and its volume for an open surface depends on where the surface lies. Users want a choice of exact plane sections or sections perpendicular to the centre line, and a unit that converts coordinates to millimetres and labels results. They also want a PNG plot of area along the airway.

Today runAirway reads and scales the surface and calls measureAirwayProfile, which always uses the band method. It prints a table of slice index, middle height and area, then the largest and smallest areas and enclosedVolume(mesh). If asked, it writes the same table to CSV and a coloured surface. runSection works the same way. Nothing says what unit the numbers are in. The only way to change units is --scale, a bare factor, so a user with a file in metres has to know to pass 1000 and still gets unlabelled output. enclosedVolume sums signed tetrahedra against the origin, and for an open airway that result moves when the surface moves.

I let the user choose the method with --method band|plane|perpendicular, with band as the default so existing runs keep their slice table. Band and plane both slice along z and differ only in the SectionMethod passed to measureAirwayProfile, so they share one path, measureSlices. Perpendicular is different: measureCrossSections returns sections with an arc length and a centroid. It gets its own path, measureAcross, with a wider table and CSV columns (section,arc_length,area,x,y,z). It also reports the narrowest section with its centroid, since that location is what a user looks for in a bent airway. Both paths fill one AirwayReport with the per-vertex areas, the extremes and the plot series. The shared tail (volume, coloured file, plot) then does not need to know which method ran. CSV writing moves into a writeCsv helper that takes a header and rows, which avoids keeping two copies of the ofstream loop.

For units I add --units mm|cm|m. It multiplies into the scale passed to readScaledAirway and turns on the labels " mm", " mm²" and " mm³". Without it, nothing is converted or labelled, so output is unchanged for current users. It excludes --scale, because combining a free factor with a declared unit would make the labels wrong. MeasureUnits maps m to 1000, cm to 10 and mm to 1. The table header gains "(mm, mm²)" only when a unit is declared.

The volume moves to cappedVolume, which closes each opening with a fan from its centroid and reports how many openings there were. volumeLine says "opening" or "openings" and "its" or "their" accordingly. The band can have gaps when triangles crossing a slice's middle lie beyond bandHalfWidth. profile.slicesWithBandGaps counts those slices, and I warn on stderr and point the user to --method plane.

The --plot option needs a display, like snapshot does. So runAirway now takes argv and calls provideDisplay before reading anything, which lets xvfb-run re-exec early. It also rejects names that do not end in .png before any work is done. provideDisplay's message changes from "snapshot needs" to "drawing needs", since airway now uses it too. endsWith and provideDisplay are defined further down the file, so I forward-declare them. The plot title is the file name and the volume, drawn at 900 by 600. If perpendicular finds no centre line, the command fails with a message instead of indexing an empty list of sections.

Tests should pin these behaviours down. The default band output must not change. Plane and band should agree on a fine straight tube. Perpendicular sections of a tilted or bent tube should match the polygon area. The capped volume of an open tube should equal the prism's and not change when the tube is translated. --units m should scale lengths by 1000 and add the labels. --units and --scale together should be rejected.